We claim the send/receive cycle never loses or duplicates mail if the process dies partway through, but nothing lets us prove it. Sending can crash after the server accepts a message and before it moves to Sent. Receiving can crash between download, store, server delete and quit. Tests need a way to stop the process at exactly those moments and then check what the store and the server hold afterwards.

In SendOutbox, a message moves to Sent through dm.MoveMailToSent only after the server accepts it. A failure leaves it in the outbox. In ReceiveAccount, each UIDL is downloaded, parsed with EmailObject::fromBytes, stored via dm.StoreIncomingMail, and deleted with pop.remove only when LeaveCopyOnServer is off. The quit comes after the loop. Every one of these orderings matters for crash safety, and today nothing lets a test interrupt the process between the steps. Mocking the session or the store wouldn't reproduce a real process death mid-step, so I want named kill points. A test harness can arm one and the process terminates there. I'm putting that in a small header I'll include here. It is inert unless armed.

The points I need: after the server accepts a message but before the move ("sent-before-move"), after the bytes arrive ("downloaded"), after storing ("stored"), after the optional delete ("deleted"), and after the loop before the NewMail emit and the quit ("before-quit"). The "deleted" point fires even when LeaveCopyOnServer keeps the message on the server. For each point a test should pin down the outcome after a restart. A crash at "sent-before-move" probably resends the message, so that duplicate is a known case. "stored" without a delete must not duplicate on the next cycle, which probably relies on the recorded UIDL. "before-quit" probably leaves server deletions uncommitted.